When the JACK server dies in the middle of a rehearsal and the musician starts it again, the application should carry on in the same process. The take recorded so far must be kept, the window must say why the rehearsal stopped ("Couldn't access audio device."), and the next rehearsal must run on the new server, even after this happens more than once. Today, recovery after the JACK server goes away is not reliable, and the user would have to quit and relaunch. I want this scenario pinned down by a window-level test against a real JACK server.

The stream reaches JACK through PortAudio's JACK host API. The `jack` flag on PA_STREAM carries a note that this API's stop hangs once the server is gone, so a vanished server is already awkward to leave cleanly. Whether PortAudio can then open a stream on a server started again under the same name, without a fresh process, probably depends on state it keeps from initialisation. I don't want to depend on that. The rest of the engine only sees PA_STREAM, so the JACK path can change beneath it.

I'll open JACK through libjack itself, under the same device name PortAudio gives it. The stream records its client and ports, flags `jack_gone` when the server shuts down, and flags `jack_xrun` for the next block to count. For the shared work I'll move the body of pa_callback into pa_stream_run_block. That body does the 16-bit conversion, the calls in parts of at most PA_MAX_FRAMES, and the underflow, overflow, xrun, buffer-size and callback counting. Both PortAudio's callback and JACK's process function then go through identical code. Reinitialising PortAudio after each loss is the alternative the code suggests. I'd rather not, because it is heavier and tied to the same host API that hangs. A JACK stream has no PaStream, so the device's checks on `stream.stream` in pd_wait_for_output_room and pd_stop_output must go through a new pa_stream_is_open. Noise from libjack while the server is down probably wants a quiet error handler.

The harness needs JackServer::restart, which starts a server with the same name and period after kill_now(). start_named records and sets JACK_DEFAULT_SERVER, so restart first puts the variable back to what it was before. Otherwise the saved "previous" value would be the killed server's name.

The test runs three rehearsals in one window. In the first two, it waits 4 s after the player connects, closes the player and kills the server. It expects one new take per round and a partial take between 2 and 15 s, counting 16-bit mono at 48 kHz. It expects the device-loss message, then restarts the server. The last round is left alone and must hold more than 18 s and plot more than 20 ensemble points. A timer accepts the save-partial-rehearsal dialog whenever it is the active modal, answering the way a musician would.